Cancelling a computation does not take effect promptly for MLIP4 MTP descriptors when the structure has a tiny periodic cell. In that case a single atom can have millions of neighbours. The neighbour search for that atom and its per-neighbour moment accumulation then run for a long time without ever checking whether the caller asked to stop. Cancellation, and any progress or timeout control carried by the compute control, should respond within a single atom's work. It should not have to wait until the atom finishes, so that users can abort runaway jobs.

Right now `run_mlip4_mtp` hands each atom to `search.row(i, true, worker.row)` and then to `compute_mlip4_atom`. Neither of them is given the `ComputeControl`. The driver probably checks the control between atoms, but an atom of a tiny cell can have millions of neighbour entries. So both the row search and the loop over `list.row_offsets[i]..row_offsets[i+1]` can run for a long time with no check at all. That gap is why cancelling feels stuck.

I'm adding the same fix the MLIP2 and native MTP kernels are getting, and SOAP's gather and harmonics loops too. `compute_mlip4_atom` takes a `const ComputeControl*`. It builds a `CancelPoll` from it before the edge loop and calls `poll.step()` once per edge. I put the call at the top of the loop, before the self-entry and negative-species `continue`s, so that skipped entries still count toward polling. The worker lambda passes `&control` to both `search.row` and the atom kernel. The four-argument `search.row` overload presumably already exists or is being added elsewhere; I should confirm that.

I'm using `CancelPoll` rather than checking the control directly on every edge, because I expect it to spread the cost of the check over many steps. That keeps the hot loop cheap. I'm also not splitting atoms into smaller tasks, because that would change how the driver is laid out. There are likely other callers of `compute_mlip4_atom` that now need the extra argument, and I need to look for them. A test should cancel partway through a tiny-cell structure and check that it stops quickly. It should also check that descriptors computed without cancelling are unchanged.